Edit > Cut on an arrangement window can stop partway with a message, for example when the style template file is missing or when a user-style line's record names no user style. The document is then meant to be untouched, but it isn't. The copy step has already rewritten part of the document's image and filled the clipboard, so a cut that reports an error still leaves traces. A stopped cut should change nothing at all: not the document, not the view, and not the clipboard. The documented contract should say so.

Right now Taglia refuses a read-only document with message 17 before touching anything. Past that check, though, it calls Copia(clip, img, vista) on the caller's real clipboard and real image. Only after that does it make a working copy `nuova` of the image and a copy `v` of the view, and run TagliaArr or TagliaPcg on them. If TagliaArr returns false, `nuova` and `v` are thrown away. But Copia has already run against `img` and `clip`. Copia takes the image by non-const reference, and the old test comment says the image "keeps only the directory Copy wrote". So a failed cut leaves whatever Copy writes into the image, plus a full clipboard.

The cause is simply the order and the targets. Copy runs first and it runs on the live objects, while only the cut itself is staged. The header already promises that read-only refusal changes nothing, "the clipboard included". A cut that stops on a missing template or on a bad user-style line should keep the same promise.

The fix the code already points to is to stage the copy the same way the cut is staged. I'll build a local Appunti `copiato` and take `nuova = img` first. Then I run Copia(copiato, nuova, vista), then the cut on `nuova` and `v`. Only when everything succeeds do I move `copiato` into `clip`, `nuova` into `img`, and `v` into `vista`. I could instead try to undo Copy's write to the image, or clear the clipboard after a failure. But that needs knowing exactly what Copy touches, and it would still wipe out whatever the clipboard held before. Working on copies and committing at the end is simpler and keeps the old clipboard contents intact. The cost is one extra image copy, and the code already pays for that.

There are edge cases to think through. Both failure paths in TagliaArr, the missing template ("Reading <path>" / "File not found") and the record with no user style ("Error reading Bad Arr"), return before the commit, so both must leave the image byte-for-byte equal to what it was. The program-file branch (TagliaPcg) has no failure return, so it always commits. The success path should behave as before, except that the directory Copy writes now lands in `nuova`, the image that gets committed. So the result should be the same.

The header comment for Taglia needs the new contract written out: a cut that stops with a message changes nothing, naming the two known causes. In the tests, the two failure cases should stop comparing slices around the region Copy used to write. Instead they should compare the whole image text with its earlier value and check that the clipboard's ClipImage is still empty, and the first case should also check that ClipKind is 0. The view assertions stay as they are.

I also want a paste test that pins down how the style part of a new file is handled, since Copy's directory writing and the paste preparation probably share that logic. The case is a new file whose style part holds a template with two 16-byte styles, and I paste Jazz into it. The expected result is that the prepared part keeps the template's directory. Jazz then takes the first slot, and "Tmpl B" stays right behind it. The test should check the full expected style part at offset 24542, the pasted record at 943, the header bytes 4, 9 and 10, and a total length of 91541.